The Tsai-Wu strength check accepts materials whose compressive and tensile strengths are wildly unequal, about 5e8 times apart or more. For such inputs the linear terms swamp the quadratic ones and the criterion cannot resolve its factors, so the results are unreliable. These materials should be rejected with a clear message that names the offending coefficient.

Today `tsai_wu_strength_fault` only runs the per-coefficient checks, which catch a single-precision underflow or overflow in F1, F11, F66, F12 and the rest. A material can pass all of those and still be unusable. When one strength dwarfs its counterpart, F1 or F2 grows large against the square roots of F11 and F22. The quadratic terms then stop controlling the factor solve, and the solve degrades. Checking each coefficient's range alone cannot see this, because the problem is the ratio between coefficients.

I'll normalise them as u = F1/sqrt(F11) and v = F2/sqrt(F22) and compare u² + uv + v² against a new limit, `TSAI_WU_MAX_LINEAR_WEIGHT`. That form is scale-free and treats both directions alike. This check has to run after the existing ones, since those guarantee F11 and F22 are representable and positive before I take square roots. I report F1 or F2 according to which of u and v has the larger magnitude, picking F1 on a tie. The fault gets a new `Problem::unresolved` value, and `describe` gets its own wording for it. The constant and the enum value still need defining. Tests should pin a ratio just above and just below the threshold, check which coefficient is attributed, and check the message text.